The settings store can only live in a file. Fuzz targets and tools that just want a tree in memory must make a temp folder, write bytes there, point the store at it, and force a save by writing and then deleting a marker value to get the saved form back. That is slow and touches the disk. I want to load the store from text, have every later change stay in memory until a real path is set again, and read back exactly what a save would write, through `setStoreText` and `storeText`. Separately, the loaders read thousands of mostly missing values from a few dozen keys, and each read walks the whole key path again. That needs to get cheaper.

Right now every readValue, writeValue, keyExists, openKey, valueNames, subKeyNames and deleteValue call goes through find(). It runs splitKey on the path, upper-cases each part and walks the children maps from the root. When the loaders ask for many names under the same few keys, most of them absent, that split and walk is repeated each time for the same answer. The store is also tied to a path: ensureLoaded picks a default path when none is set and reads the file, and saveLocked always serialises and writes through AtomicFile.

For the lookups I'll put a table in Store that maps the key path, exactly as the caller gave it, to its Node*, with null meaning missing. Keying on the raw string skips upper() and splitKey on a hit. A transparent hash with std::equal_to<> lets me probe with a string_view without allocating. Case variants of the same key become separate entries, which is harmless because they point at the same node. Node pointers are stable: children own nodes through unique_ptr in a map, so an entry only goes stale when a node is destroyed or when a recorded-missing path comes to exist. To catch the second case, find() takes a `created` out-flag, and the table is cleared whenever anything was created. deleteKey clears it after erasing a subtree. A new resetTree helper clears it together with the root, and ensureLoaded and setStorePath both call it. deleteValue never removes nodes, so it can leave the table alone. A cached null with create set must not be returned. It falls through to find, which is what openKey relies on when it looks up without creating and then looks up again with create. To keep the table bounded I'll clear it once it reaches 4096 entries rather than track ages.

For the in-memory store, setStoreText clears the path, sets pathSet and loaded so ensureLoaded neither picks a default nor reads a file, resets the tree and parses the given text. A memoryOnly flag makes saveLocked drop dirty and return true without writing, so flush and batches still behave. setStorePath turns the flag off. I'll move the serialisation into a fileText helper shared by saveLocked and storeText, so storeText is by construction what a save writes. parse has to take a string_view. I still need to check whether parse creates nodes other than through lookup. If it does, that is fine here, because resetTree empties the table before parse runs.

I prefer this to keeping temp files around in the fuzzers. The file round trip is exactly what costs time there and what they should not depend on. The two fuzz targets can then drop TempFolder, mkdtemp and the marker trick. One calls setStoreText(""), and the other feeds its bytes in and round-trips through storeText.

The header needs the two declarations, with a comment saying changes stay in memory until setStorePath names a file again.

A test should write a value containing a quote and a backslash to a real file and check that storeText equals the file's bytes. It should then load that text with setStoreText and read the value back. It should query a missing key, write under it, and find it again with different case, which pins the invalidation on create. It should check that flush succeeds, the file is unchanged and storeText now differs. Finally, going back to the file should show the in-memory key gone.